The test suite reads the program's JSON output with a small, lenient reader of its own. That reader accepts documents a strict client would reject, such as malformed UTF-8, so some tests need a separate check to catch that. We want the tests to read every document the way a strict, standards-following JSON reader does. A response that such a client would refuse should then fail the tests on its own. Every test that reads fields from parsed output, including the path-listing tests here, has to keep checking exactly what it checks today.

Today the tests in this file take values out of a parsed document with the reader's own accessors. `str()` gives strings, `num()` gives numbers and `boolean()` gives flags. `listed_paths` collects `doc["repos"][i]["path"].str()` into a set. The root-listing test checks that `doc["roots"][0]["truncated"].boolean()` is false. The colon test compares `doc["count"].num()` with 1 and reads `branch`, `last_commit.subject` and `error` as strings. The test that opens each listed repository compares `path`, `name` and `root` between the listing and the detail response.

The need comes from the reader itself. Because it is loose, a separate UTF-8 check (`utf8_error`) has been sitting next to parsing in the bad-input tests. I am moving the suite's `Json` to a strict reader whose values are read through a typed `get<T>()`. Arrays are walked with an ordinary range-for instead of `.items`, and booleans are tested with `is_boolean()` instead of `is_bool()`. The old accessors go away, so every call site in this file has to move to the new ones. Otherwise the file no longer compiles.

I could keep thin `str()`/`num()`/`boolean()` wrappers over the new type so this file stays as it is. I would rather not. It would keep two ways of reading the same value, and the other test files are moving to `get<std::string>()`, `get<long long>()` and `get<bool>()` directly. Using the reader's own interface everywhere keeps the suite consistent. It also means a type mismatch probably surfaces the reader's own way, not some helper's. For counts I use `get<long long>()` so the comparisons with 1 keep the same integer meaning they had with `num()`.

There are edge cases to watch. The old accessors may have given an empty string or zero for a missing or mistyped field. The new typed reads may throw or fail instead, and I still need to confirm which. The colon test compares `branch` and `last_commit.subject` with the empty string, so those fields must really be present as strings. If they are absent, the test could now stop with an error rather than quietly pass. The same question applies to reading `doc["repos"][i]` through a const reference. I need to check how the new type's const `operator[]` behaves when a key is missing. Some of the new expressions are longer, so several `EXPECT_EQ` lines and the `<< "a full path"` message need wrapping to fit the line width. That changes only the layout, not what is asserted.

Other files have to change too. The CLI tests replace `.items` with direct iteration. The unreadable-repository and bad-input tests need the same accessor changes. In the bad-input helper, the extra `utf8_error` assertion can go, because the strict parse now reports malformed UTF-8 through `err`. The `parse_json` helper and the `Json` type itself need to provide this interface, and I still need to check how they are built.

As for tests, the assertions in this file should mean exactly what they meant before. Listed paths stay under the given root. `truncated` stays false. The repository above the root still reports "fatal: not a git repository", no commits, and a failed fetch that writes no `FETCH_HEAD`. Each listed repository still opens with and without a trailing slash, with matching path, name and root. If these all still pass under the strict reader, the output is well-formed enough for a strict client. A separate test exercising escaped and invalid bytes belongs with the CLI tests.